The process test that checks argument passing and working folder squeezes a long argument list and the call to runAndWait into one statement that wraps awkwardly across lines. Tidy it so the test reads cleanly and stays within line length, with no change to what it checks.

The test ArgumentsPassUnsplitAndWorkingFolderIsUsed builds its argument list inline inside the runAndWait call. That list holds the -c script, a Windows-style path with spaces and backslashes, and "a b". The call therefore spills past the line limit, and the remaining arguments (the temporary folder and WindowMode::Hidden) land on a continuation line that is easy to misread. I will pull the list into a named const QStringList arguments so the call fits on one line. This matches the cleanup in the other test files, where long inline expressions get a named local or are split into separate assertions.

Behaviour must stay identical. The same four strings go to /bin/sh in the same order, with the same escaping, so $0 and $1 still receive the path and "a b" unsplit. The assertions on r.started and on the canonical working path followed by the bracketed arguments stay as they are. No other code needs to change.